On the colour trendset page, the keyboard can move between group headers and colour chips, but Return or Space on a chip does nothing. A keyboard user cannot put a trend colour into My palette, although the chips on the other pages already allow this. Chips that stand for a colour of the collection should go into My palette from the keyboard, as they do on those pages.

Today keyPressEvent sends every unmodified key to the base class when the viewport has no items. Cursor keys go to moveCurrentItem. Space, Return and Enter call activateAccessibleItem, which calls trendsetViewport->setCurrentItem and then trendsetViewport->activateItem. On a header that opens or closes the group. On a chip it does nothing, and the test "return on a chip does nothing" pins that down. The other pages hand a chip's DB::ColorEntry to MyPaletteWidget::addColorToPalette through a colorForMyPaletteRequested signal. I will give this widget the same signal, so MainWidget can connect it the same way.

In activateAccessibleItem, a chip (itemEntry(index) >= 0) looks up its row through itemRowId and DB::getRowById in the last used collection. It emits the signal only for a positive row id that is found, because chips that are only colours have no row. I will use the shared item-key helpers so that Insert and "+" act on chips, but not on headers. The header comment needs updating, and so do the include paths for the moved a11y headers. Tests should give one chip a row id and check the codes inserted into My palette for Return, Space, Insert and "+", including with modifiers, and check that chips without a row id add nothing.